Text in elements is held in memory as single-byte Windows-1252 (for example "Caf\xe9"), so characters outside that code page, such as names in other scripts typed on the card, cannot be represented. Text should be held as UTF-8 in memory and still round-trip exactly through the clipboard.

Today `m_text` and the clipboard text block carry raw Windows-1252 bytes. The private clipboard round-trip test puts "Caf\xe9" into a `CText` and expects the same single byte back. The system clipboard's `TextBlock()` yields "Caf\xe9" plus a NUL. The symbol dialogs append bytes like \x80 and \xff. That ties in-memory text to one code page. I move the in-memory form to UTF-8 and keep Windows-1252 only where the stored element block needs it, which the storage test now states in a comment. I do not widen the stored format itself.

In the clipboard payload test, the text becomes "Caf\xc3\xa9". The test must still require that the block starts with the 1,0,0,0 sub-version and that writing the read-back elements yields the same bytes. It must also require that the text comes back unchanged as UTF-8, and that an empty payload still reads as empty. The other tests expecting code-page bytes need the same conversion: the symbol dialogs now expect "\u20ac" for cell 0, and the system clipboard block is six bytes. Whether the private clipboard payload encodes to 1252 or keeps UTF-8 still needs a check in the writer. A round-trip that is exact byte for byte holds either way, provided every character survives.